The interception model does not carry tracers yet. When tracers are configured, the water that passes the vegetation store arrives with a tracer concentration, but nothing in the interception step mixes it into the store, lets part of it leave with the overflow, or reports a tracer concentration in the throughfall. Downstream modules and the tracer statistics get nothing from this stage. I want each tracer to move with the intercepted water: evaporating tracers as concentrations, others as mass with a concentration limit, radioactive ones decaying. Their stored and outflow grids and statistics should be written every step.

At present the single-layer branch of Cell builds a LayerWater from the precipitation, the store and the evaporation grid, runs LayerBalance and writes storage, evaporation and throughfall back. The multilayer branch ends after its own per-layer statistics. RunStep only begins and ends statistics for the layer grids. The class probably takes the base InitTracers from teilmodellklasse. That base sets up TracerRecords with storage and flux grids and an optional statistic, but nothing here says where the input concentration comes from, and Cell never touches those records.

First I override InitTracers. It returns early when ModuleSwitch is 0, the same way ReleaseTracers already does. Otherwise it calls the base and then resolves one input grid per tracer into tracer_input_. The inflow may come from the snow model, from irrigation or straight from the input, so I ask for the first of "concflux_tracer_t_snow_model", "_irrigation" and "_input" through RequireOneOf3Grids. This keeps the interception model free of knowing which upstream module is active. The vector is indexed 1..n to match TracerRecords and TracerSettings. The header needs the override, the four helpers, the member and an include of <span>.

In the single-layer cell I follow the water in order. Radioactive decay scales the stored value first. The new water is then split into the covered part vcf·P, which enters the store, and (1−vcf)·P, which falls straight through. Evaporating tracers are held as concentration, so the store becomes a WeightedMean of the old concentration over storage_before and the input over vcf·P, and the outflow starts at the input concentration. Non-evaporating tracers would otherwise concentrate as water evaporates, so I hold them as mass: the store gains input·vcf·P and the flux starts as the mass input·(1−vcf)·P. If before+vcf·P exceeds Capacity(1,r,c), the excess leaves. For evaporating tracers the outflow concentration becomes the throughfall-weighted mix of the direct concentration and the stored one. For the others a proportional share of the stored mass moves out, capped at excess·max_conc. That cap is why mass, not concentration, is the right state for them. After LayerBalance, TracerOutflowConcentration turns the non-evaporating flux mass back into a concentration by dividing by the final throughfall.

Edge cases. A zero throughfall gives an outflow concentration of 0 rather than a division by zero. A zero storage gives a zero overflow share. If excess plus throughfall is zero, the store's concentration is taken as the outflow. Every loop also stops at TracerRecords.size(), so a mismatch between TracerCount and the records cannot index past the end. Statistics weight evaporating tracers by the water storage, since they are concentrations, and the others by 1. The multilayer branch gets AddTracerStatistics against the total storage. The mixing and overflow themselves stay on the single-layer path.

RunStep has to call BeginStep on each tracer statistic next to the layer grids. At the end it calls EndStep and writes the tracer storage grid through WriteGridOutputs when storage_index is positive, matching how the layer grids are written.

A test should build a basin with one layer and two tracers fed from the "_input" grids at 10. One tracer is non-evaporating and the other evaporating, with max_conc large enough not to bind. Set the coverage to 1 and the precipitation to 1 mm, with the test set-up giving a 0.4 mm store, so 0.6 mm overflows. The non-evaporating store must hold mass 4 with an outflow concentration of 10. The evaporating store must hold concentration 10, and its outflow must also be 10. The test releases the tracers at the end.